After a reset (a new prepareToPlay), a delay line that does not run still holds memory for any ring pages it ever wrote. Meanwhile a line that does run may have ring pages with no memory yet, so the first blocks fault them in on the audio thread. Resetting should give every cleared ring's memory back to the system and leave running lines with their whole ring in memory before audio starts. The test should check this directly.

Today the processor's clearDelayLine decides per line. If zeroWrites for that unit and channel reaches ringLength, it only calls restart, so the ring's pages are never touched. Otherwise it calls clear, which fills the ring with zeros. The current test pins that down: a stray 1.0f planted at idle.ringBuffer[5] survives prepareToPlay. That keeps untouched pages free, but a page written once stays resident forever, since filling with zeros is itself a write. Nothing ensures the rings of running lines are faulted in ahead of the audio thread either.

What I want is for clearing to drop the ring's pages back to the system. Private anonymous pages read as zero after that, so no fill is needed. After clearing, prepareToPlay should make the rings of running lines fully resident. I prefer this over refining the zero-write heuristic, because the heuristic can never release memory, only avoid taking more. The processor side loses clearDelayLine, and the line's ring becomes a plain pointer. The test passes that pointer to mincore.

The test measures residency with mincore over the ring's bytes, rounded up to whole pages. This relies on the ring starting on a page boundary, which the page-based allocation probably guarantees. After prepareToPlay it expects a residentShare of exactly 0.0 for the idle line and 1.0 for the running one. Only then does it read idle.ringBuffer[5], now expected to be 0.0f, because that read could map a page and must not run before the residency check. The expectations that writeIndex is reset and that ring lengths follow the rate ratio stay as they are.